A NAS client write whose number text is not wholly a number is stored anyway, with the number read from its start or wrapped. For example, range='-1' is stored as 4294967295 and then refused as too high. Such values should be refused with 400 and a message naming the value and attribute, and nothing should be stored. Otherwise the store holds a value nobody sent.

Today the count parser reports whether a text was whole, but the device test only checks the resulting count when it was. So a refused text may still leave a partly read or wrapped number in the output, and nothing pins that down. On the write path, a range of '-1' wraps to 4294967295. The request then fails with 403 and the too-high message, as if the client had sent a huge block. The same pattern shows up in the CRL proxy port and switch, the SNMP index and the data-element booleans: each read such a text as some other value and quietly accepted it. The fix is to read every value whole and refuse the rest, not to clamp or wrap.

For the NAS device I make ParseCountText leave the count untouched when the text is not whole. The parser test then compares the count on every row, so the refused rows have to state the value that stays. For the write table, the negative range row becomes a 400. Its message reads "Invalid Request, the value '-1' of 'range' is not a whole number from 0 to 4294967295: nothing is stored!". The expected conflict check on 0a000001 for nas-3 stays in that row as it is. The signed '+5' row keeps passing as the stored block 5, because a leading sign on a non-negative number is still a whole value. Other signed or trailing-junk range texts probably need the same look.